A failed row read in the patients or invoices tables currently comes back as an empty string, so it looks the same as a blank field. Reads should report failure to the caller, so that a damaged patient record cannot quietly produce an invoice or list with missing data. Test helpers that read fields need to keep compiling and working.

RecordSet::Field is being changed to return a DbRead<QString>, meaning a value plus a status, rather than a bare QString. Tests could already check RowReadFailed after a read, but callers in the app had to remember to do so. Once Field returns a result type, every call site that treats it as a string stops compiling. This file's helpers, pacientes(archivo), pacientes(AppState&) and facturas(archivo), add field values straight into a QStringList, so they break.

These helpers read fixture databases to assert on contents. I just dereference the result with *rs->Field(...) and do not add status handling, the same way the agenda test helpers are being updated. I still need to look at what DbRead's operator* does on a failed read, assert or return an empty value, because a test that wanders onto a damaged row should fail loudly. The damaged-read test is also being changed to check Field(...).status().error against DbError::Damaged. That test pins down the new behaviour, so these helpers only have to keep compiling and keep returning the same names.